When the search service fails because YouTube changed its site, or because it put up a bot check, the program tells the user the service's error and gives up, even though updating or repairing the download component would often fix it. A search that comes back completely empty is often the same problem seen from an outdated component. I want the program to try the repair on its own, ask the service once more, and only speak the failure if it still fails. An empty first page should get the same single attempt, and only then be announced as nothing found.

Right now readAnswer reads the status line and the head, then the body. When the answer is unusable it builds a reason from the first body line, or from the status code, or says the answer is not understood, and calls reportFailure right away. Both searchRequest and serviceDetails call askService once and return empty or false on failure. In searchVideos, a first page with no results goes straight to speaking RVNUMLID. Nothing looks at why the service failed, so a failure the program could repair is treated like any other.

The service already says what kind of failure it hit, in a head field named by fmytdlp::kKindHeader. I'll read that field while looping over the head lines and map it with fmytdlp::kindFromName, so the kind is known by the time the reason is built. A line counts only if it is longer than the name plus one, starts with the name, and has a colon right after it; the value is trimmed before mapping. If the field is missing the kind stays Other, which is not repairable, so older answers behave as they do today.

Where the reason used to be reported at once, a SiteChange or BotWall failure is now held in a small file-local record, and every other kind is still reported on the spot. I'm keeping reportFailure where it is and not returning the kind up through askService, because askService's callers only care about true or false and Esc has to stay silent. A wrapper, askWithRemedy, clears the held record, asks, and if a failure was held, calls rv_modulo::remedy with its kind. If the remedy can't act, the held reason is spoken and nothing is retried. If it did something, the body is cleared and the service is asked one more time. A repairable failure on that second try is spoken, not repaired again, so there is no loop. An empty held kind after a failure means the failure was already reported or the user pressed Esc, and the wrapper returns false without saying anything more. searchRequest and serviceDetails both switch to the wrapper.

An empty result list is not an error from the service, so it needs its own path in searchVideos. On the first page only, and once per search thanks to an emptyMended flag, I'll ask rv_modulo::emptyListLooksOutgrown and then remedy(SiteChange). If both say yes, count becomes -1 and `continue` jumps to the do-while condition to search again. Whether that condition really goes around on -1 still needs a look. The "once a day" limit is probably kept inside rv_modulo. If either call says no, the usual nothing-found message plays.

Other places change along with this. The player, the mp3 save and the video save take their media address from rv_modulo::mediaAddress instead of fmExec::resolveMediaUrl. The video save asks for a fresh address once when the download ends in a 403. searchFor calls rv_modulo::beforeFirstSearch with today's date when the query isn't empty. The new includes are utility, net/fmytdlperro.h, net/fmytdlp.h and rolvista/rv_modulo.h.

Tests should cover the following:
- Header parsing: a kind field with a value, a field with no value, a name that only shares a prefix, and no field at all.
- A non-repairable failure is reported exactly once and never retried.
- A repairable failure with a remedy that fails is reported once, with the first reason.
- A repairable failure whose remedy works but whose second try also fails reports the second reason.
- Esc stays silent.
- An empty first page triggers at most one repair-and-retry per search, and empty later pages trigger none.